The settings form now has an MQTT publishing section, but the translation completeness check does not require its captions and hints. A language file could therefore omit those strings without the check noticing. Each locale should be required to translate the MQTT section, the same as it is for the other output sections.

BuildKeys assembles the list of translation keys every language file must provide, grouped by form. For FEditWork it already requires the HTTP and text output sections and the FTP TLS and cert keys, followed by the publish-trigger group. The MQTT group box and its controls probably already exist on the form, or are being added alongside this work, but none of their keys are in the list. A locale that lacks them would pass the check and show untranslated MQTT labels.

I'll add one more Add call for FEditWork, placed between the FTP entry and the GBPublish entry so the order follows the form's layout. It covers the group box, the labels for host, port, cert, client id, user, pass, topic, QoS and status topic, the TLS and retain checkboxes, and the .Hint keys for the edit fields. I'm only extending the existing list, not changing how keys are checked. Every locale file probably needs these keys added, or the check will fail. The test should confirm that a locale missing, say, LMQTTTopic is reported, and that complete locales still pass.